A member top-up adds the credited amount and vouchers to the member's stored balance and voucher totals, and nothing stops either total from growing past the range a stored money figure may hold. A large top-up, or several of them, can push a member out of that range. The top-up should be refused with a clear "total too large" message, and a missing member should still be reported as not found.

bookTopUp currently runs a single UPDATE on hy. It adds :credited to ye and :vouchers to DaiJQ, then returns the member columns. If no row comes back, it assumes the member is missing and throws "没有找到该会员". The check has to happen in the database against the values as they are at commit, because another counter can change ye or DaiJQ between the read and the write. So I add a range condition for each column to the WHERE clause, using the shared staysInMoneyRange fragment that the sale, points grant and transfer code now use.

The cost is that an empty result now has two causes. After the failed UPDATE I finish the query and look the member up with memberById. If the member exists, I throw Refusal with topUpTotalTooLargeText(). Otherwise the not-found refusal stays as it is. Tests should cover three cases: a top-up that lands exactly at the bound, one that would pass it and is refused with the new text while ye and DaiJQ are left unchanged, and an unknown member id, which still gets the not-found message.